Two things about how the controller decides on sleep need fixing. First, on battery the low-charge floor flips on and off whenever the gauge wobbles a point or two around the floor level. Each wobble sets or clears the sleep switch again. Once the floor is reached it should stay in force until the charge has clearly recovered or the adapter is back. Second, when quiet hours begin, the controller puts the machine to sleep without checking that anything will wake it at their end. It should first make sure a wake event exists. If it cannot, it should stay awake and say why in the status row.

Today batteryFloorReached is a plain threshold test. On battery, with a charge read and the floor on, it is true exactly when the charge is at or below the floor. A gauge reading that alternates between the floor and one point above it therefore toggles desiredSleepDisabled on every refresh. I want hysteresis. The controller keeps a batteryFloorHeld flag next to the other readings. While the flag is set, the floor stays reached until the charge rises to floor plus a release margin of three points, which is past normal wobble and still a low charge. The flag is cleared when the source reads as AC. On battery it is set to the value of batteryFloorReached, and only when a charge was actually read. An unreadable source or charge leaves the flag alone, so a failed read never releases the floor. I also have batteryFloorPercent read the stored value the way other integer settings are read, so that a number written as text counts. That needs a helper that returns nothing for non-numbers, so a typo still falls back to the default of 10 instead of 0.

For quiet hours, the current code calls turnSleepSwitchOffBeforeSleeping and requests sleep as soon as they begin. If no repeating wake event exists, the machine sleeps with nothing to end that sleep. I add ensureWakeEventForQuietHours. It accepts any existing repeating event, including one set by someone else, because a refresh must not replace that without asking. If the event list is empty, it drops a stale claim and schedules the application's own event at quietHoursEnd. A failure of any step leaves the reason in wakeScheduleError, and the caller turns that into lastError and the status message instead of sleeping.

Tests should check three cases. The floor must hold until floor plus two and release at floor plus three. The hold must clear on AC and survive unreadable readings. Quiet hours must be refused when the schedule cannot be read, and someone else's event must be left as it is.